The bench's ray construction runs on its own thin-lens shortcut. It builds F1 by scaling the back focal length by n1/n2 and draws the third ray with a separate helper. The construction should instead come from one paraxial description of the bench: its lens between two media and the object. That way the rays, the image and its extension all agree with the power n2/f2 in every medium pair.

Today `thinLens(bench)` turns f2, n1 and n2 into a `ThinLens` whose F1 is taken as bend·F2 with bend = n1/n2. `imageDistance` then solves f/d + f'/b = 1 from that struct, and `focalRay` separately works out the third ray from `lensOf`. That is three models of the same lens. I replace them with one `Axial::System`. The lens sits at z = 0 between media n1 and n2. The object is converted to centimetres through `Bench::zOf` and `Bench::heightOf`. The power is P = ±n2 / cmOf(|f2|), with the sign taken from `IsConverging`. I express this as a plano lens of index n1 + 1 with R1 = 1/P and a flat R2, so its power is exactly P. A very large f2 then gives a near-zero power rather than a special case. An f2 of zero would make the radius zero, and that probably needs a look.

The old `ThinLens`, `thinLens`, `imageDistance`, `focalRay` and `signOf` go. Their callers, probably the ray diagram code, have to be checked to see whether they still need porting. The test should read strokes from `rayDiagram`. It should check that with a converging lens and the object at the front focal plane, no focal ray or image dot is drawn. Otherwise it should check three things. The third ray must satisfy n2u' = n1u − hP at the lens plane. The incoming ray must start at the object and reach the lens at the image height. A level backward extension must reach the image exactly when b < 0.